When a multirun mail line cannot be sent because no mail server or sender is set, or because there is no address, the log entry names neither the job nor the line. Malformed multirun lines are also logged without the job's name. Each failed line should produce one log record that names the job, the reason and the line, so a failure can be traced to where it happened.

In `LineRun::toMail`, a missing SMTP server or sender, or an empty recipient list, sets a separate `mailError` to `kNoServer` or `kNoAddress`. That text is written straight through `record(mailError, 0)` as a bare "ERROR: ..." string with no job name and no line description. It also bypasses the `failure` path, which the new test expects to produce "Lines: Error - <reason> on <line>". I will drop `mailError` and assign these reasons to `failure`. That makes a mail line with no server or no address a normal failed line, recorded once in the shared format. The constants lose their "ERROR: " prefix because the failure format already marks the record as an error. The success check then only needs `failure.isEmpty()`.

`ProcessMultiRun` writes its malformed-line log entry without the job name, so I will prefix `job.Name()` and ": " there. The text passed to `MailErrorNotice` stays unchanged. Because of that prefix, `maskRunRecord` can no longer test with `startsWith` for "Cannot Process MultiRun Line=". It has to find the marker anywhere in the text, keep whatever comes before it, and still mask the quoted values after it. The redaction test needs a prefixed case, and the multirun expectations need the "Regions: " prefix. The new jobs test should check that there are exactly two records, the named failure and the summary reporting 1 error.